The simulator's command handlers name their free functions in lower camel case, for example staticHeader, staticText, announced and addStaticCaptionCommands. Shared helpers such as xorBytes, wrongCheck, byteName and captionExcerpt follow the same style. This does not match the upper camel case the project wants for functions. Bring the static caption handler file into line with that convention, along with the scroll, picture and logo handler files and the shared helpers they call. Behaviour must not change. The point is that the handler sources read consistently and new code has one clear style to follow.

In the static caption file, the anonymous namespace holds three functions. Announced builds a StaticCaption from header bytes 5 and 6 onward. StaticHeader checks the XOR of header bytes 4 up to kCheckOffset (17) against byte 17, rejects a font byte above 1, and returns an accept outcome. StaticText fills in the caption bytes from the block minus its last byte, compares the XOR of those bytes with that last byte, and stamps the display time from the device clock. The public AddStaticCaptionCommands registers all of this as a queued transfer on command 0x23. Every one of these names is lower camel case today, as are the helpers it calls: xorBytes, wrongCheck, byteName, captionExcerpt and queuedTransfer.

The fix is a pure rename to upper camel case. Nothing else changes: no logic, offsets, messages or delivery codes. The renames cannot be done file by file in isolation. Shared helpers like XorBytes, WrongCheck, ByteName, CaptionExcerpt, WordAt and QueuedTransfer are declared somewhere common, so their declarations and every call site have to move together. That includes the scroll, picture and logo handlers. The registration function AddStaticCaptionCommands is also called from wherever the command table is assembled, and that caller probably needs the new name too. I still need to look for any other references, such as other add-commands functions or tests that call the old names.

I considered keeping the old names as thin forwarding wrappers so callers could migrate later. That would leave two spellings in the codebase, which defeats the purpose. The set of callers is all inside this simulator namespace, so a clean rename in one go is simpler. Member functions such as Outcome::accept, Outcome::ignore, frame.at, header.word, table.add and device.clockMs are outside this change. I leave them as they are.

A few edge cases need care. File-local functions with the same name in different translation units, such as Announced in both the caption and picture files, and XorOf in both the picture and logo files, are fine because each lives in an anonymous namespace. I must make sure a rename does not collide with an existing upper-case type or function in zimu::sim. The risky spot is StaticHeader or StaticText meeting a StaticCaption-style type name, or Announced shadowing something. A compile of the whole project will catch a missed call site, since the old names will no longer exist. Continuation-line alignment should stay correct, because StaticText and staticText have the same length.

Tests only need to confirm behaviour is unchanged. A static caption header with a bad check byte is still ignored with the wrong-header-check delivery. A font byte of 2 is ignored. A good header followed by caption bytes and the right XOR is accepted with the same message text. Existing simulator tests probably cover this, so they should pass as they are once any test code using the old helper names is updated.